Several lines in the benchmark and test sources run past the project's column limit. Examples are the dialog-answer lambda in cancelTheExam, the chapter list built in chapters(), the CTMB insert in writePaper, and the findChild/setText call in BM_Draw100. Sibling sources have the same problem. These long lines are hard to read in side-by-side review, and they show up as noise whenever the formatter runs. Please bring the files into line with the configured formatter's wrapping. Behaviour should not change.

This file is a benchmark for the exam-drawing window. It has a cancelTheExam helper that answers "Cancel" to any dialog whose text starts with 恭喜 and "Ok" to everything else. It builds 54 chapters, writes a paper into CTMB with a single insert…select capped by a limit, and in BM_Draw100 it fills ten Text1(row) line edits with "10". Several of these statements have a line that overruns the column width: the ternary in the lambda, the four-field push_back, the QStringLiteral(...).arg(count) insert, and the chained findChild(...)->setText call. The sibling test and source files show the same long lines. So the cause is formatting drift, not a logic defect.

I want the wrapping to match what the configured formatter produces, not wrapping picked by hand. Otherwise the next run of the formatter would reshuffle these lines again. That means breaking the ternary before the colon and aligning it under the question mark. It means re-breaking the push_back so the first two fields sit on one line and the last two on the next. It means putting the query string in its own QStringLiteral( block with .arg(count) on a trailing line, and hanging ->setText on a continuation line. I also have to keep the adjacent string literals that make up the SQL as separate pieces, so the concatenated text stays exactly the same. I must not touch the Chinese text or the comparisons.

Nothing semantic should change. The insert keeps "TMNum <= 2" and "limit %1", the loops keep their bounds of 54 and 10, and the dialog predicate stays as it is. There is nothing new to test. The existing benchmarks and tests should build and run the same way, and running the formatter again afterwards should leave all of these files unchanged.